The bill-settings screen tests repeat the same scaffolding in every file. Each one has its own copies of the SQL-to-lines helper, the list-text reader and the screenshot saver that honours KARSODEL_SCREENSHOTS. Each also repeats the same setup and teardown: fonts and commands registered once, a fresh demo fixture per test, and every screen unloaded with no dialog answers left pending afterwards. The copies drift and make each new screen test longer than it needs to be. I want the settings tests to share one set of these helpers and one lifecycle, and to keep behaving exactly as they do now.

Today the screens test file defines `column`, `listTexts` and `saveShot` in its anonymous namespace. Its test class, `TestScreens`, derives from QObject and holds a `std::unique_ptr<Fixture>`. The class has `initTestCase`, which calls `Platform::installFonts` and `BillsSettings::registerCommands`. `init` builds a `Fixture::Demo` and clears shown dialogs. `cleanup` unloads every loaded screen, flushes deferred deletes, checks that `Dialogs::pendingAnswers()` is zero, and resets the fixture. The manager-screen test carries identical copies of all of this. The rules test has its own row reader with the same cell-joining loop.

I plan to move these helpers into a shared header, SettingsTestSupport.h, under a `SettingsTests` namespace. The lifecycle goes into a `ScreenTestCase` base class there. This test then derives from that base and keeps only what is specific to it: `childTexts`, `chooseCombo` and the `open…` helpers. A base class fits better than a free setup function because QtTest calls `initTestCase`, `init` and `cleanup` by slot name. Those slots have to live in the base, and QtTest probably invokes inherited private slots as well, which still needs a look. If it does not, the derived class would need to forward them. The tests also refer to `f` in places, so the base must keep that member reachable from subclasses. `childTexts` stays local because only this file uses it.

Includes shrink as a result. BillsSettings.h, Fonts.h, Db.h and QDir now come with the shared header or are no longer needed here. Platform/App.h, Dialogs.h and the Qt widget headers stay. The rules test's `rows` can call `SettingsTests::column` instead of looping itself. Nobody used `Query::columnName`, `Db::date` or `bindNull`, so I can drop them while I am in this area.

The edge cases come from the shared `saveShot`. It must still do nothing when the environment variable is empty, create the folder, and fail through QVERIFY if saving fails. Since QVERIFY returns from the function, the helper keeps a void return. Cleanup has to keep the same order: unload screens, drain deferred deletes, then reset the fixture. Otherwise screens might touch the database after it is gone. There is nothing new to test. The existing screen tests should pass unchanged, and a run with KARSODEL_SCREENSHOTS set should still write the PNGs.